The engine's long options are matched and diagnosed by a hand-written parser that re-implements GNU getopt_long behaviour only approximately. Its error messages are its own copies, and some cases differ in detail. For example, a stray short-option cluster is reported as the whole cluster. Options should be accepted and rejected exactly as getopt_long does: unique abbreviations, an exact name beating longer ones, "--name=value" and "--name value", and the standard diagnostics on stderr. This must hold without breaking command handlers that take over part way and parse the same arguments again from a given position.

Today `LongOptParser::next` walks `argv_` from `pos_` by itself. It skips anything that is not an option and treats a bare "--" as the end. It rejects single-dash words with its own "invalid option" line, which quotes everything after the dash. It then searches the table for an exact name or a unique prefix and handles "=value" or takes the next element as the value. Each failure is a hand-formatted `fprintf` using `program_name`. Every rule and every message is a copy of getopt_long's behaviour, and copies drift. I would rather let getopt_long decide and report.

I cannot simply point getopt_long at `argv_`. It permutes the vector to move non-options aside, and it keeps its position in globals. But handlers read `position()` and hand the same arguments on to be parsed again, so the vector must stay as it is and the parser's state must be our own `pos_`. My approach is to build a fresh view on each step: `argv_[0]` (or the fallback name "qvl_encrypt_rdn"), then the elements from `pos_` up to the first null. I set `optind = 0` so glibc reinitialises, and call getopt_long once. The view holds the same `char*` pointers, so `optarg` points into `argv_` and stays valid after the view is gone.

The optstring is "-". That makes getopt_long return non-options in place as code 1 instead of moving them, and it accepts no short options, so a dash-letter word becomes a '?' with the standard message. Table entries map to codes starting at `kFirstIndexValue` (256), which is clear of 1, '?' and ':'. How far to advance comes from `optind - 1`. That is 1 for a lone option or non-option, and 2 for "--name value". A short cluster leaves `optind` at 1 because getopt is mid-element. In that case I skip the whole element, so the cluster gives one diagnostic and then kUnknown, not one per letter.

Because the view always starts at a real element, a -1 can only mean "--". Unlike the present code, which would keep scanning options after "--" on the next call, I want "--" to end the options for good. So an `ended_` flag makes every later call return kEnd. An empty view, meaning the end of the arguments or a null element, also ends the loop with kEnd. A missing required value, a value given to a no-argument option, an ambiguous prefix or an unknown name all come back as '?'. getopt_long has already printed the message, since `opterr` is left at its default, so I just return kUnknown.

The header needs `kFirstIndexValue` and `ended_`, and its comment should say the parser is getopt_long on a view. `<getopt.h>` comes in, and `program_name` goes. I should check that `<vector>` is reachable from this file. I also need to check whether any caller relied on options after "--" still being parsed.

Tests should pin down several things. A unique abbreviation is accepted, an exact word wins over a longer one, and an ambiguous prefix fails with getopt's message. Both value forms should work, including "--name=" giving an empty value. A missing trailing value, and "=value" on a flag, should each fail. Non-options should be skipped, with `position()` correct after each step. "--" should stop parsing, including on repeated calls. A short cluster such as "-ab" should yield a single failure. A handler that hands over must still see the original, unpermuted arguments.